The main window's toolbars are stock Qt toolbars and tool buttons. They should become the project's own dockable toolbar controls, so that docking, glyph images, latching groups and the dropdown profile button work the way the designed layout expects. The Compress button must still switch between Compress and Stop while an image is working.

Right now UpdateStopAction works out whether the active image form is busy with progress operation 0 or 2. It picks EditStopAction or EditCompressAction and, if the button doesn't already carry that action, calls CompressBtn->setDefaultAction. It then enables EditStopAction only while busy. That relies on CompressBtn being a QToolButton. The toolbars are moving to the project's TToolbar and TToolbarButton inside TDock bars, so CompressBtn becomes a TToolbarButton. It has no defaultAction/setDefaultAction, only Action() and SetAction().

The swap logic stays the same: compare first, then set, so an unchanged state doesn't reassign the action. This file only needs the ToolbarButton header and the two renamed calls. The toolbar building happens elsewhere. The tests should check that CompressBtn->Action() is EditStopAction during a run and is EditCompressAction again once the run ends and after the last window closes.